Today the ordered plan can hold a single cut that takes away a great deal of wood in one pass, and that is hard on the router and on the operator. Any cut removing more than a chosen thickness should instead be made in several lighter passes of rising depth. The finished section must not change, and no pass may be newly dangerous. The plan must also stay within a cap on its number of cuts.

The header declares OrderSafely, which searches for a safe order, and Finish, which judges plan.Cuts into verdicts, Danger cuts and the section. The ordering code also mends Danger cuts by nudging fence and height. Nothing yet looks at how much wood one cut removes. I'm declaring SplitDeepCuts(judge, plan, mostAtOnce, mostCuts). A cut deeper than mostAtOnce becomes passes with the same cutter and face. The lighter passes step the fence back, or lower the bit where stepping back would widen the cut, and the last pass is the original cut. Reusing the cutter and face does not keep the section the same by construction, so a split is kept only where the section stays the same. Finish can then check that no pass is Danger where the whole cut was not. A cut stays whole if splitting would push the plan past mostCuts. The function returns DepthPasses records numbered in the new plan, probably a new type, and leaves plan judged.

Tests should pin down four things. A shallow cut is left untouched. A deep cut splits into passes that each stay within mostAtOnce, and the section matches the one before. A pass that would newly be Danger stops the split. The mostCuts cap keeps a cut whole.